When the database is initialised, the only permission rows in Limitedlist are the ones copied for the built-in administrator level, and every function is granted. Other parts of the program need to create an operator level with a given set of functions denied, and there is no shared, reusable way to build those rows today. Seeding a level should work the same way everywhere, with any functions not explicitly denied left enabled.

Right now writeStaff seeds the admin level's permissions with a single INSERT … SELECT that copies limi_code and limi_name from limitedtemp into Limitedlist. It hard-codes limi_real to 1 and mana_rema to a single space, with kAdminLevel bound as the mana_code. That statement only covers one case, a level with everything allowed. It is buried in the anonymous namespace's setup logic, so code that needs to seed a differently restricted level would have to duplicate the SQL. I'll pull this into a function outside the anonymous namespace that takes a level code and a list of denied function codes. It reads limitedtemp, builds one row per function with limi_real set to 0 when the code is in the denied list and 1 otherwise, and writes them through schema::insertRows. writeStaff then calls it with an empty list, so the admin level's rows should come out the same as before.

I'm building the rows in C++ rather than extending the SQL with a CASE/IN clause. Binding a variable-length denied list into the query is awkward, and insertRows is already used for the other seed tables. Denied codes that don't exist in limitedtemp are simply ignored. The function needs a declaration in the header so other callers can reach it. Tests should check that the admin level gets one row per limitedtemp entry, all with limi_real 1, and that a level created with some codes denied has 0 for exactly those codes.